The open and save dialogs each carry their own hand-written table of ringtone formats: filter texts, patterns, default extensions, format ids, option sources and file types. Extension-to-type guessing is a separate hard-coded list. The command-line tool and the format-choice lists keep further copies of the same facts, and the copies already drift: the Arduino save entry uses a bare 22 where the command line uses the named format id. Every format should be described once and all of these should follow from that description. The dialogs must look and behave exactly as they do now.

Right now `OpenFilters()` builds five entries literally. Each entry has an index, a filter text, a pattern string, a `kType*` file type, an `RV_FORMAT_*` id, and for Nokia and iMelody the application's own reader. `SaveFilters()` spells out ten entries. Each has index, text, patterns, default extension, format id, a has-options flag, three options (none for Midi) and a recent-file type. The options are made with small `fixed` and `setting` lambdas. `FileTypeFromPath` repeats the open patterns as a chain of suffix comparisons. The same formats appear again in the command-line `formats()` table and in `FormatChoiceNames`/`FormatChoiceIds`. So adding or fixing a format means editing several places that nothing keeps consistent. The literal 22 for the Arduino save filter is one such slip.

The format facts are moving into a shared catalogue that the command line, the clipboard export and the format check also read. Here that means `OpenFilters()` and `SaveFilters()` become one-time conversions of `formatcatalogue::OpenEntries()` and `SaveEntries()`. The format id comes from the owning `Format` via `OwnerOf`, not from each entry. That is how the Arduino id stops being a bare number.

I could keep the tables here and have other code read them. But the catalogue also has to hold command-line names, note-count kinds and range-check rows that have nothing to do with dialogs, so the dialogs should consume it, not own it. The catalogue stays free of Qt and application function pointers. So I need two small translators. `appReaderOf` maps the catalogue's reader enum to `readNokiaRingtone`, `readIMelody` or null. `optionOf` turns an option into either a settings key with value 0 or a fixed value with an empty key, which is the same split the old lambdas made. Midi's save entry has no options, so I only append options when `hasOptions` is set and leave the list empty otherwise. The tables stay function-local statics built by lambdas, so they are still built once and returned by reference.

For `FileTypeFromPath` I want the rule to follow from the open filters themselves. An extension names a file type when exactly one open filter lists it. That reproduces today's answers. rtx, srt, mid, midi, ota, ott, rng and imy each appear in one open filter. txt appears in both the RTTTL and the Sagem filter, so it names none, as it does today. The suffix is still lower-cased. A path with no suffix returns `kTypeNone` right away, so it can't match an oddly formed pattern. Matching splits each pattern string on ';' and compares whole "*.ext" items, so a suffix can't match part of another pattern. This depends on the catalogue writing patterns in lower case with ';' separators, as the current strings do. That needs checking when the catalogue rows are written.

Index order matters too. The filter indices are probably stored or compared elsewhere, for example to remember the last filter used. So the catalogue's open and save entries must come out in the current order with the same indices: 1 to 5 for open, 1 to 10 for save. The texts must match character for character, since they are what users see.

A test should compare both tables entry by entry with the old literal values. It should check that the readers are attached only to Nokia and iMelody, and that each save entry has the same option keys and fixed values as before. For `FileTypeFromPath` it should cover every known suffix, upper-case suffixes, ".txt" giving none, an unknown suffix and a path with no suffix. A test that the Arduino save entry now carries `RV_FORMAT_ARDUINO` would catch any drift between the id and the number 22.